The command-line report tool can only convert a single object block, dump page files and evaluate expressions. It cannot turn a whole report file into another form. It cannot print a report or page file to PDF, with a page range, copies and collation, to check the printer layer. It also cannot drive the designer without a screen to script edits and save the result. These are needed for automated testing. The usage text should describe them.

Right now the header lists commands as a name, a usage string and a run function. `convert` only handles one object block, chosen as text notation or resource form by OUT's extension. I want `convert` to recognise a whole report file by its content and to write a whole report when OUT ends in ".RP2". I also want two new commands. `print` sends a report or a page file through the printer layer into a PDF. `design` opens the real designer window offscreen, plays a steps file on it and saves to OUT, never writing IN. `design` also needs a settings file, falling back to a fresh one in a temporary folder so the user's own file is left alone.

The step syntax for `design` is too long for one usage line. So I'll add an optional `details` field to the command struct, defaulting to nullptr, and expose the step description as `kDesignSteps`. Only `design` fills that field.

For `print`, I'll put the parsed options into a `PrintOptions` struct and split out `printReport` taking bytes. Tests can then call it without going through argument parsing. Copies default to 1 and collate defaults to true. Exit codes need pinning down: `design` returns 2 for usage errors and 1 when a step fails, in which case nothing is written. `printReport` returns 1 when nothing printed.

In main, the app needs `QApplication` rather than `QGuiApplication` so widgets work, and `design` should force the offscreen platform. Tests should cover the exit codes, that IN stays untouched, and that the usage text includes the details.